Three benchmark programs each build their own copy of the same trading desk: twenty products, two hundred open positions for one customer, and a ring of 4096 synthetic quotes. The copies have already drifted apart in small ways, such as which product fields get set and how large each position is. That makes the benchmarks hard to compare and easy to break when the model changes. I want one shared definition of the benchmark desk that all of them use. Each benchmark should keep its own position size and any extras its views need, and the quote-path allocation benchmark must keep reporting the same numbers.

This allocation-counting benchmark defines its own Desk struct. The constructor adds twenty products from a fixed symbol table and derives itype, Digit and dUnit from each symbol name. It opens two hundred positions of 10000 for customer C100 and fills a 4096-entry array of TQuoteRecord, using every seventh symbol and a Bid that steps with i mod 97. BM_Quotes and BM_AccountRecalc each build one of these. The views benchmark and the main-window benchmark carry near-identical copies of the same setup, so the shared part lives in three places.

The copies are not quite equal, and that is the real problem. The views version sets sName, DAmount and State on each product and uses positions of 100000. This one sets none of those product fields. The main-window version fills a data module rather than bare collections. Each difference is probably accidental and shows up only when someone compares results across programs. I want one shared desk, a benchdesk::TDesk built from a product-name prefix and a position amount, plus the counts kBillCount and kQuoteCount exported for the loops. This file then takes its two counts through using-declarations and keeps a local kBillAmount of 10000, so the position size stays what it was here.

There are other ways to do this. I could make the shared piece a macro, or just copy the helpers into a header as free functions. I prefer a small base type with a prefix and amount parameter, plus separate free functions for products, positions and quotes. The views benchmark can then derive from the type and add High, Low and Time to the quotes. The main-window benchmark, which has to fill TAppDM's own collections, can call the free functions directly. Giving the shared type more knobs than a prefix and an amount would only invite the drift back.

This file cares about allocations. Building the desk allocates strings and collection nodes, but BM_Quotes still builds the desk before reading gAllocations, so none of that is counted. Only allocations inside the timed loop matter, as before. The quote ring's size and contents must stay the same, or the per-quote timings change for reasons that have nothing to do with the code under test.

The shared products may now carry fields this file never set, such as sName, DAmount or State. I need to check whether TickUpdate or RecalcAccount reads any of them, because that could shift the numbers slightly. An empty name prefix should keep product names to the bare symbol. Some headers can go: <array> and the four model headers are no longer needed here, since the shared header should pull in what it uses. The other two benchmarks switch at the same time. The main-window one also moves its loopback dealer fixture out into a shared dealer header, and the app test helpers lose their context rig and login code, probably to the same shared place. I need to check that nothing else still references what moves.

To verify, I will build all three benchmark programs. BM_Quotes should still show no allocations per quote in each stage, and BM_AccountRecalc should still report recalcs per second over the same two hundred positions. A quick check that the desk has twenty products, kBillCount open bills of kBillAmount, and kQuoteCount quotes, with the same first few symbols and Bids as before, would confirm the fixture did not shift.